The read-ahead scanner can only read from raw file descriptors: a plain one and, for a block device, an optional O_DIRECT one. The disk source now holds a general medium, and some media, such as split or E01 images, have no single descriptor at all, so the scanner cannot read them ahead. It should read through whatever medium the source holds, still bypassing the page cache on block devices that allow it. Existing callers that pass descriptors must keep working, and the caller's descriptors must stay the caller's to close.

Today CReadAhead keeps the caller's fd and directFd as plain integers. Start checks with fstat that fd is a block device and, if so, duplicates directFd into m_directFd, which Stop closes. Every single-buffer read goes through PreadFully on one of these two descriptors. Read, ReadAt and ReadPiece all do this, and the batch in Work calls ::preadv in its own EINTR loop. The ordinary fd is never duplicated, so the reader depends on the caller keeping it open for as long as the reader lives.

That stops working now that the disk source holds an IMedium. The new classification treats a medium whose Fd() is negative as an image made of several files, so there is no descriptor I could hand over. The reader has to ask the medium to do the reading. That means ReadAt and ReadDirectAt for single buffers, ReadVecAt and ReadVecDirectAt for the batch, and CanReadDirect to decide whether direct reads are possible at all. CMediumReader is moving the same way, from a pair of descriptors to an IMedium reference, and I want the two readers to follow the same shape.

The code suggests a shortcut: keep the descriptors and take medium->Fd(). That breaks for exactly the media that motivated this. Keeping two separate reading paths inside the class, one for descriptors and one for media, would duplicate the direct-then-fallback logic in three places. So I make the medium the only path. A new constructor takes a const IMedium* that must outlive the reader. The descriptor constructor delegates to it and builds an owned medium over CLOEXEC duplicates of the caller's descriptors. It duplicates the direct descriptor only when fstat says fd is a block device, which keeps the rule Start had. I keep that owned medium in m_own and point m_medium at it.

With that in place, m_direct is set in Start from CanReadDirect and cleared in Stop. m_directRefused is still reset in Start. DirectNow combines the two flags. On a direct read that fails with EINVAL, the reader still switches to ordinary reads for the rest of the scan, as it does now. One behaviour changes for the descriptor constructor: the duplicated direct descriptor now lives as long as the reader, not only from Start to Stop. I think that is acceptable. The EINTR loop around preadv goes away here, so I need to check that the medium's vector reads retry on EINTR themselves.

Edge cases. A null medium makes every read return -1 with errno set to EBADF, and Work simply leaves got at -1. If fd is -1, the owned handle gets -1, and reads should fail through the medium. If duplicating the direct descriptor fails, the handle gets -1 for it, and CanReadDirect should then report false; that needs a look in CMediumHandle. For a regular file given a directFd, no direct descriptor is made, as before. The header needs <memory> and disk/medium.h, and the fd members give way to m_own, m_medium and m_direct. I still need to check where the disk source or the scan builds a CReadAhead, so it can pass its medium.

Tests should check several things. A reader over a medium with no descriptor reads blocks and pieces correctly, both single and batched. With the descriptor constructor, the reader keeps working after the caller closes its own fd. A null medium gives -1 with EBADF. A direct read that fails with EINVAL falls back and stays on ordinary reads until the next Start. A regular file never takes the direct path, even when a directFd is passed.